When a lattice is drawn to a canvas, every call walks all of the page's nodes again just to find the extent of their boxes. For large lattices this adds a linear pass on each redraw. The page should already know its node bounds, so that drawing stays cheap.

Right now DrawToCanvas starts from the XRange/YRange rectangle. It then loops over page->Nodes and unites in each node's UpperBox and LowerBox, skipping any node whose UpperBox left or top is not finite. That loop runs on every draw, even when the page comes from the cache, and it touches every node a second time after PreparePage has already placed them. The cheaper place to gather these bounds is where PlaceNode runs. That loop already goes run by run through ForRuns, and the runs probably run in parallel, so each run gets its own slot in a vector. The slots are merged once after all runs finish. Since a union of rectangles does not depend on order, the result is the same however the runs are scheduled.

I store the result on TPage as NodeBounds. It stays a null QRectF when no node has a finite box. Uniting a null rectangle with the XRange/YRange rectangle leaves that rectangle unchanged, which matches the old behaviour when no node qualified. The finiteness check must stay exactly as it is today. A test should compare contentPx on a lattice whose labels spill past the range, and on one with non-finite boxes, before and after the change.